The test fixtures set up a "bank confirmed the entry" title in several places by hand, each writing the same seven fields (nosso número, impressão, codRet, flags, numRem). The copies can drift apart. There should be one shared definition of that state, used everywhere a test needs it.

In this file, the "instrução ao banco" activity case builds title M1 with an inline lambda. It sets nossoNumero to 000000000000123, impressao to 4, codRet to kCodRetEntradaConfirmada, flagImp true, flagRem false, flagRet true and numRem 000041. Another test file has a local Confirmado function that does exactly the same, and a third file's Confirmado repeats those lines after setting its discount and fine fields. Any change to what "entry confirmed" means would have to be made in every copy.

I'm putting a single entradaConfirmada adjuster next to the other fixture helpers, beside marcadoParaExclusao, so Base::titulo can take it the same way it takes other adjusters. Here the lambda becomes just a call to b.titulo with that adjuster. The other test file drops its local Confirmado. The third file's Confirmado keeps its own dates and fine and calls the shared helper for the rest. The title should end up in exactly the same state as before, so the existing checks on M1 should pass unchanged.